The cash drawer service object exposes accessors whose only callers are the tests: the event interface, whether the port is open, whether a reopen is pending, and whether the status monitor and event dispatch threads are running. These sit in the class's public interface, where product code could reach them, yet the product never uses them. I want them removed from the service object's public surface while the tests keep exactly the same view of its internals. The tests' checks and behaviour should not change, only how they reach that state.

Today CCashDrawer declares, beside the overrides it needs, a public EventInterface() that hands out a mutable reference to m_eventInterface, and four const queries: PortIsOpen, ReopenPending, StatusMonitorRunning and EventDispatchRunning. Each forwards to a member, m_link, m_monitor or m_eventInterface.m_dispatchThread. The event delivery tests, the status monitor tests and the drawer command tests call these through the `object` pointer that the fixture holds. Nothing in the product needs them. They are in the class only so the tests can see inside, and their presence implies a supported interface that nobody means to support.

The obvious fixes are weaker than they look. Moving the accessors to private breaks every test. Compiling them only for test builds ties the service object to a build flag and makes the shipped class differ from the tested one. I would rather the class keep its own members private and name a single friend, CCashDrawerProbe, with a short comment saying that it is the tests' view of the port, the workers and the event window. The probe goes in the tests' service object support header (tests/support/ServiceObject.h). It has static functions that take the object pointer and read m_link, m_monitor and m_eventInterface directly. It lives in namespace vtx so that the friend declaration inside the class resolves to it. A Probe alias in vtx::test keeps call sites short, so `object->PortIsOpen()` becomes `Probe::PortIsOpen(object)`.

Constness needs attention. The four queries take a const pointer, as the old members were const. EventInterface takes a non-const pointer and returns CEventInterface&, because the tests call QueueStatusUpdate on it and reach into m_dispatchThread to stop the thread, read m_events under a CollectionLock, and check m_bFrozen. Those deeper reaches already work from the tests through the reference, so I leave them as they are. Only the entry point changes from the member function to Probe::EventInterface(object).

In this event delivery file, every `object->EventInterface()` becomes `Probe::EventInterface(object)` and every `object->EventDispatchRunning()` becomes `Probe::EventDispatchRunning(object)`. That covers SetUp's window check, the worker lambda in QueueFromWorker, the queue reference in the freeze test, the window handle lookups, the reopen test, the explicit dispatch stop, and the frozen-flag check. The fixture evidently already has `object` and sees the test namespace, so Probe resolves there. It is worth confirming that this file includes the support header where the probe is defined. The status monitor and drawer command test files need the same mechanical rewrite. Any other caller of the removed accessors would fail to compile, which makes the compiler the check that none is left behind.

One edge is the capture in QueueFromWorker. The worker thread lambda captures `this` and uses `object` through it, which is unchanged. The probe is static, so nothing new is captured. The probe holds no state and is only ever called with the fixture's live object.

No new test is needed, because the existing suites are the check. They must compile against the narrowed class and pass with the same assertions: the window survives a reopen while the dispatch thread restarts, the freeze is cleared by Close, close from inside the handler stops dispatch without a forced stop, and the port and monitor states are as before. If anything outside the tests still calls one of the removed members, the build shows it.